When a GTFS feed's trips.txt has no direction_id column, the importer should still sort a route's trips into directions. Trips with the same two ends should count as one direction. The main page of the line should be the direction with the most trips, and a tie should go to whichever comes first in the file. The other directions should be kept as more directions. Many real feeds leave direction_id out, so this matters.

The importer is expected to split a route's trips into directions, probably by direction_id today. The comment I am writing for the new test states the rule for feeds without that column. Trips are grouped by their first and last stops. The line's page is the group with the most trips, and on a tie it is the group that appears first in trips.txt. Every other group goes into moreDirections. I still need to check how the import code behaves now when the column is missing, and to make the grouping fall back to the trip's two ends in that case.

The test copies the fixture feed into a scratch folder and rewrites trips.txt with no direction_id column. Route R1 gets T4, T1 and T3, each apparently with different ends, so each trip forms its own group with one trip. That makes a three-way tie. The tie should go to T4, because it comes first in the file even though its id sorts later. So the test pins down several things. The first stop of 1lu.txt must be T4's start. There must be exactly two more directions. The second of them must end at 湾仔, which says they keep file order.